The emulated Ethernet chip has no model of the local control register at offset 0x6808. On real boards, the general-purpose outputs in that register drive the NVRAM write protection. Today, driver writes to it never reach the NVRAM model, and reads do not show the NVRAM side. Accesses to that register should go through the NVRAM model so that write-protect behaviour can be exercised in tests.

Right now `EthChipBlocks::read_register` and `write_register` special-case the NVRAM window and pass it to `shared_->nvram`. The local control register at 0x6808 gets no such handling, so it falls through to plain register storage. The NVRAM model never learns what the general-purpose output pins are set to. That means write protection cannot follow what the driver programs.

I'll add a constant for 0x6808 next to `kRegMiscConfig`. On a write, I hand the value to the NVRAM model and then return false, so the ordinary register store still keeps the value. On a read, I let the NVRAM model build the result from that stored value, so it can fold in whatever pin state it owns rather than replace the whole word. The obvious alternative is to return true on the write and keep the register inside the NVRAM model. I'm not doing that, because it would break any other code that reads the register through `owner_.register_value`. The NVRAM model needs matching methods for the written and read cases, and I still need to check that they exist. A test should write the output bits to 0x6808 and confirm that NVRAM writes are blocked or allowed to match. It should also confirm that reading back keeps the bits the driver wrote.